Writing a large download or assembling a big file leaves everything in the page cache until one long flush at the end, so finishing stalls. The disk should start writing while data is still arriving or being copied, and every byte must still land intact.

Right now PartRequest writes each received chunk to the part file and flushes only at completion. The whole body can therefore sit dirty in the page cache, and the final flush has to push all of it at once. I want to kick off write-back in fixed steps as bytes arrive. The test in this file should prove this never changes what ends up on disk. That means a body of 13 MiB plus 11 bytes, longer than several steps. It should start at an odd segment start, once from offset 0 and once resumed after an odd offset. The existing part also carries trailing junk past the offset that must be dropped. The test checks that the part holds exactly the segment's bytes and that progress ends at expectedBytes.

The write-back starts from where the part file is opened, so a resumed offset has to seed that position rather than zero. A failure to start write-back is ignored, since only the final flush makes the bytes safe. The assembler gets the same treatment, so its test should cover parts longer than its step, and unreadable parts seen partway through a copy.